The sandbox load test sends ten rounds of a thousand concurrent requests and checks memory stays flat. It now runs in every ordinary test run. Under the sanitizers it takes a minute or two, which slows routine runs and can run past the default per-test time limit. It should run only as its own ctest entry with a longer limit. Also, when a round fails, it reports only a count of failures, with nothing about why. It should name the first error seen so a flaky failure can be diagnosed.

Today the test body starts right away. It fires kRequests calls per round for kRounds rounds through LumAPIClient::sharedClient() and counts `failures` whenever the callback sees an error or no data. I want ordinary gtest runs to skip it and have ctest run it as a separate entry with a longer timeout. The simplest gate is an environment variable, LUM_LOAD_TEST, checked with std::getenv at the top of the test, followed by GTEST_SKIP with a message that names the entry. That needs <cstdlib>. A gtest filter in CMake alone would not stop a direct run of the test binary from running the case, so the skip has to live in the test. The CMake side, which adds the lum_load entry that sets the variable with a longer time limit, still has to be written in tests/CMakeLists.txt. The comment in the test should point there.

For diagnosis, a bare count of failures tells me nothing about whether it was a refused connection, a reset, or an empty body. I'll keep the first failure's text in a string. I use describe(*error) when there is an error, or "no data" otherwise, and capture it only when `failures` goes from zero. That way the string isn't rewritten a thousand times, and the first cause is what shows. The EXPECT_EQ message then appends it after the round number. The callbacks run on the main thread, which the test already checks through offMain, so writing the plain string from the callback needs no locking, the same as the existing counters.

This fits alongside the session changes: more connections per host and a single retry on a fresh connection for idempotent requests whose kept-alive connection went stale. Failures that still slip through should now come with an explanation.